The main window has no tray icon, so the tray menu, Exit, sign-out and the Setting page's Save password button do nothing. Closing the window or pressing Esc hides it on the promise that it lives on in the tray. But there is no icon, so the window cannot be brought back. We need a working tray icon with a menu offering Open and Exit, a working sign-out, and a working password change. Closing must only hide the window when there is really an icon the user can reach. Otherwise the window should stay on screen so the user is never locked out.

Right now the message table routes navigation, Info, Connect and Minimize, plus the log, connect-result and link-status messages. Nothing handles the sign-out nav command, the Save password button, the tray menu's Open and Exit items, the tray callback message, or the password worker's result. AddTrayIcon and RemoveTrayIcon are empty stubs in the hooks file. Even so, OnCancel calls ShowWindow(SW_HIDE) unconditionally. With no icon, the Close button or Esc makes the window vanish, and nothing can bring it back. The tray, sign-out and password pieces live in their own files: MainTray.cpp, MainSignOut.cpp and MainSettingPage.cpp. In this file I need to include the password-change header, change OnCancel and add the table entries: OnCommand for IDC_NAV_SIGN_OUT, IDC_SAVE_PASSWORD, ID_TRAY_OPEN and ID_TRAY_EXIT, and OnMessage for WM_TRAY_NOTIFY and WM_PASSWORD_RESULT.

The important decision is in OnCancel. I could have it always hide the window once AddTrayIcon is real. That breaks in two cases. One is a desktop with no notification area. The other is when the icon is gone after a failed relaunch on sign-out, when RemoveTrayIcon has already run. So I use the m_bTrayIcon flag, true from AddTrayIcon until RemoveTrayIcon. I combine it with IsNotifyAreaAvailable(), and hide only when both are true, otherwise calling SW_SHOW. Tracking the flag alone is not enough, because an icon added to a missing notification area still cannot be clicked. Checking only the notification area is not enough either, because it ignores an icon that has been removed.

Tests run offscreen, where there is no real notification area. The seams gain a TrayIconCapture that the fixture installs. IsNotifyAreaAvailable probably has to report true when that capture is present. Tests should check that Esc hides the window while the captured icon exists, and that clicking the icon or choosing Open restores it. They should also check that the window stays visible after the icon is removed or when no notification area is reported.